The server password prompt reads differently depending on where it appears. In the main window it names the server and the user, but the database server settings page only says "请输入连接 … 的密码" and never names the user. Both places should show the same prompt, naming the user whenever one is set.

Today MainWindow::askServerPassword builds its prompt inline. When address.user is empty it says the server requires a password; otherwise it names the user as well. DatabaseServerPage::onProbeFinished builds its own, shorter string from m_probedAddress.label() and never names the user. Both open a DbPasswordDialog with ServerTitle, so the user sees one dialog asking for one password, worded two ways. Making the page's string match the main window's would still leave two copies that can drift apart. So I'll move the wording into a static helper on DbPasswordDialog that takes a ServerAddress, and have both callers use it.

The header only needs a forward declaration of ServerAddress, with the real include in the dialog's source. The empty-user branch has to stay as it is. A test should check both wordings: one with the label and no user, and one with the label and the user's name.